Dragging a point or a segment handle in a sketch does nothing: the drag call always reports that nothing moved. Asking a constrained point to flip to its other assembly, the mirror-image solution of a linkage, also always fails. Users need to grab a point, or a spot along a segment, and pull it. The sketch should follow the pointer as far as the constraints allow and always stay on them. A linkage passing through a flat position should keep its assembly rather than snap across. Flipping should land on the nearest solution of the opposite assembly, and the parts hanging from that point should follow.

Today `beginDrag` is empty, `drag` returns false, and `invert` returns false, so both interactions are stubs. The plumbing around them already exists. `params()` and `ix.store` read and write the parameters. `sketchConstraints` and `componentOf` find what a handle is tied to. Newton's `solve` and `orientation` report which assembly a block is in. What is missing is any motion.

For `drag`, I could add the pointer as a temporary driving dimension and run the planned solve, or pin the handle at the target and run Newton on the whole component. Either way the handle jumps to wherever Newton converges. That can be the other assembly, and when the target is out of reach it simply fails. Instead I step along the constraint manifold. At the current x I take an orthonormal basis of the allowed motions: the kernel of the Jacobian over the component's parameters, orthonormalised by QR. This needs `jacobian`, which today is private to the freedom code, so it moves into a header of its own. In that basis I take the least-norm motion that moves the handle nearest the pointer and cap it at a stride of 0.02 of the component's size. A Gauss–Newton correction then puts it back on the constraints. I use a complete orthogonal decomposition there so redundant rows do not blow up. A step is accepted only if it comes back onto the constraints and actually shrinks the gap. It is also refused if continuing the same motion from the new point would carry the handle away again, because that means it passed a dead point or the nearest reachable spot. A refused step is halved, up to ten times.

The flat-linkage case needs memory across calls. When the kernel gains dimensions compared with the previous step, the least-norm step can pick the other branch. In that case I project the previous step into the new kernel and scale it to follow the pointer. `beginDrag` clears that memory, `dragStep_` and `dragFreedom_`. Other edge cases: a handle on a segment interpolates its two points by `h.t`; a component with no constraint rows can move in every direction; a fully fixed component has no motions and returns false; non-finite targets are rejected. On success the parameters are stored, `x_` is replaced, and `version_` is bumped.

For `invert`, I need a plan seeded by the point rather than by a dimension. So `planFor`'s body becomes `makePlan(driven, around)`, with a null dimension allowed, and `planFor` just caches its result. I fill in dimension values and held measures, check they hold, and find the block whose unknowns contain the point. If the block's orientation is 0 there is no other assembly, so I return false. That depends on `orientation` answering 0 near a singular determinant, which is a Newton change I make alongside this one. The solve's sign check also has to stop treating a meeting point as wrong.

Starting points for the other assembly are the block's points mirrored across each line through two anchor points, and across the perpendiculars of those lines through each anchor. After those come 48 scattered starts from a fixed-seed generator, so results are repeatable. Among the solutions whose sign is opposite, I keep the nearest. Each later block is then re-solved to keep its own sign if it can, and otherwise with no sign imposed.

Tests should cover the following. Dragging a four-bar crank through its flat position keeps the assembly. Dragging past reach stops at the boundary with every constraint holding to about 1e-9. A segment handle tracks its interpolated point. `invert` flips the block's orientation sign, carries dependent blocks along, returns false at a flat position or for an unplaced point, and gives the same answer on every run.